A PDF can ask for far more than it is, such as a JBIG2 page declaring huge dimensions or a form drawn thousands of times. Reading or rendering one can then eat memory and time without end. Conversions should fail with a clear error once a memory or per-page time budget is exceeded. Every batch should get sensible defaults, and a caller should be able to set tighter budgets.

Today a ConversionOptions carries only the warning sink, so a converter learns nothing about how much memory or time it may spend. PdfDocument opens and reads pages with no bound. A bomb PDF runs until the process or the fuzzer's own limits kill it, and nothing reports which file and which page caused it. I am giving the options a PdfLimits member beside `warn`. Both are value-initialised, so existing code that builds ConversionOptions keeps compiling and gets the defaults. The header comment should say that the defaults suit every input.

The limits themselves live in their own header, not in this struct, because PdfDocument, extraction_json, pdf_to_docx and pdf_to_xlsx all need them too. Each of those takes the limits as a parameter that defaults to `{}`. The dispatch code that calls the converters probably still needs a look so that it passes `options.pdf` through. Tests should check that both bomb shapes throw PdfError naming the path and the page, and that ordinary PDFs convert exactly as before under the defaults.